TidySigns and TidySignsStrict are called very often while expressions are evaluated, and each call copies the text several times. It strips blanks, checks for the error text, runs up to four separate replace passes over the whole string, and then upper-cases into yet another string. Please make both functions much cheaper, especially in the common case where the text has no blanks, no lower-case letters and no adjacent signs. Their results must stay exactly as they are: same sign folding, same order of passes, same "0" for empty or error input.

Right now both functions start with RemoveBlanks. They return "0" when the result equals kExpressionError or IsEmptyText says it is empty. If the text holds a '+', they replace "++" by "+" and then "-+" by "-", each with QString::replace over the whole string. The strict variant then does the same for "--" to "+" and "+-" to "-" when a '-' is present. Everything ends in UpperCase. That means a fresh string from blank removal, possibly several detaches from the replaces, and another string from upper-casing, even when the input is already tidy.

I want a single working buffer, a QVarLengthArray of char16_t sized to the input. One pass over the text drops spaces and kFullWidthBlank and upper-cases. ASCII letters are handled inline. Other BMP characters go through QChar::toUpper, and surrogates are left alone. The same pass notes two things: whether any character changed case, and whether a '+' or '-' directly follows another sign once blanks are gone. Signs and letters never overlap, so doing the case change before the sign folding gives the same result as the current order.

The sign replacements only run when such a pair exists. Without an adjacent pair, none of the four patterns can match, and no pass can create a pair from nothing. Each replacement is a small in-place compaction that scans left to right and consumes two characters per match, the same non-overlapping behaviour as QString::replace. I still apply the passes one after another over the whole text, in the current order. Folding them into one combined rule would change results for runs like "+++" or "-+-", where the order matters. If no case changed and the length is unchanged, nothing happened at all, so I return the original QString and share its data instead of building a copy.

Some edge cases need care. The empty and error checks now run after upper-casing, so I must confirm that kExpressionError is itself upper-case, otherwise a lower-case match would slip through. The emptiness test becomes "no characters left, or the first is below 0x20", and that probably mirrors IsEmptyText, but I need to check. Upper-casing one QChar at a time differs from a whole-string upper-case for characters that expand, such as the German sharp s, and for anything outside the BMP. I need to look at what UpperCase does and decide whether those inputs can reach here at all.

Callers should need no changes, because the signatures and results stay the same. RemoveBlanks, IsEmptyText and UpperCase stay in use elsewhere, so they remain as they are.

Tests should pin down several behaviours:
- blanks of both kinds are stripped;
- "a+-b" and "a--b" differ between the plain and strict variants;
- chains such as "+++", "-+-", "--+" and "+-+-" give the same output as the current replace sequence;
- empty text, all-blank text and the error text all give "0";
- mixed-case input comes back upper-cased;
- an already tidy input comes back equal to the input.